The terrain-generation driver tests report under suite names that don't match the convention the rest of the project's tests probably follow. The fixtures are called GenerateTerrainTest and GenerateTerrainFailureTest, with a redundant "Test" suffix. Two standalone checks, for the Targa open-error messages and for releasing a job, sit in their own suites named after helpers rather than the unit under test. Test output and filters should group every driver test under names that describe the unit and scenario. Only the names should change; coverage and behaviour stay exactly as they are.

The file exercises GenerateTerrain through a fixture class, GenerateTerrainTest. It writes sample images, runs the driver against a RecordingHost and inspects the written layout. A parameterised fixture, GenerateTerrainFailureTest, derives from it and runs each FailureCase through StopsWithItsMessagesAndLeavesNoLayout. That fixture is instantiated with the prefix Driver, and each case is named from info.param.name. At the bottom, two plain TESTs live in suites named ReportTargaOpenError and ReleaseJob. The names tell the reader little and repeat "Test", which gtest already implies. The helper-named suites scatter what are really driver checks into separate groups in the run output.

I want every test here to read as a test of the generator. The obvious choice of fixture name, GenerateTerrain, won't work. TEST_F defines a class deriving from the fixture, and a fixture class called GenerateTerrain would collide with the free function GenerateTerrain that every test calls. So the fixture becomes GenerateTerrainRun, which describes what each test does: a full run with its settings and host. The parameterised fixture becomes GenerateTerrainFailure. It still derives from GenerateTerrainRun and WithParamInterface<FailureCase>, and I realign its continuation line to the shorter name.

The two standalone TESTs can use GenerateTerrain as their suite name. A plain TEST generates a class like GenerateTerrain_ShowsTheMessageOfEachCode_Test, which does not clash with the function. The suite name GenerateTerrain is not shared with any TEST_F suite, because those now run under GenerateTerrainRun. That keeps gtest's rule that one suite uses one fixture type. Merging the two suites is fine because their test names, ShowsTheMessageOfEachCode and ShowsItsMessageAndLeavesTheJobIdle, differ. I should still check that no other test file declares a GenerateTerrain suite with the same test names, or with a TEST_F that would mix fixture types.

Beyond the class declarations, other places refer to the fixture type. FailureCase's arrange member is a std::function taking a GenerateTerrainRun reference. The alias T, used in every arrange lambda in the instantiation, must point at the new fixture. INSTANTIATE_TEST_SUITE_P must name GenerateTerrainFailure. All TEST_F and TEST_P macros change as well. The lambdas themselves use only T, so they need no edits. Helpers such as GuideOfSize, Image and Encoded don't mention the fixture.

There is one edge outside this file. Any script, CI filter or documentation that selects tests by the old names, such as a gtest_filter on GenerateTerrainTest.* or Driver/GenerateTerrainFailureTest.*, silently matches nothing after the rename. I need to search the project for those strings. The parameterised cases keep their own names, like TemplateMissing, so only the suite part of their full names changes.

There's no behaviour to test beyond the build and the test list. The file must compile with the fixture renamed everywhere. Listing the tests should show each former case under GenerateTerrainRun, GenerateTerrainFailure or GenerateTerrain, with the same count as before and nothing dropped. Every assertion stays byte-for-byte the same, so the pass/fail result should not move.